When the window switches to dark, because the user chose it or the desktop asks for it, the program's own pages in the reading pane stay light. The window then shows a dark frame around a bright page, which is jarring. The pages the program renders from its templates should follow the same light or dark scheme as the window. They should carry that scheme so the style can present them in matching colours, and they should change when the scheme changes. Pages from the web should not be touched.

Today the microcontent renderer fixes its content security policy at render time. It puts the meta element into the template's head when nothing from the data can come before the head's start tag, and otherwise in front of the whole body. Nothing in the output says which scheme the page is meant to be shown in. The options carry a colorScheme, which defaults to the program's page scheme, and the appearance code now sets that scheme whenever the palette changes. So the renderer only has to show the scheme in its output.

I'll do two things. The root element gets the scheme as an attribute, and a stylesheet link to the scheme layer goes in right after the policy. The link has to come after the policy, because the policy is what lets the style folder's file load, just as it lets the style's own sheet load. Both places that emit the policy, the head and the front of the body, will call one helper, PolicyAndSchemeLayer. That way the link can never be left behind on either path. The link is only written when ColorSchemeName returns a non-empty name, which means a page marked with no scheme renders as it does today.

To mark the root, I remember root.Raw() at render time. When I write each start tag, I check the element against that root, and I also require repeatDepth_ to be zero, so the check cannot fire on anything inside a repeat. The template may already carry its own color-scheme attribute on the root. The program's mark should take its place and not sit next to it, so I write mine first and skip any shown attribute of that name, compared ignoring case, on the marked element only. Writing the attribute before the shown attributes also keeps the head-placement logic unchanged, since the value is fixed by the program and not taken from the data.

Outside this file, the reading pane needs a watcher that re-renders or restyles when AppearanceNotifier emits schemeChanged, and TMicrocontentOptions gains the colorScheme field. Tests should check these cases:
- the root carries the scheme attribute exactly once, even when the template supplies its own;
- no other element gets it;
- the link follows the policy in both the head and the prefixed cases;
- nothing is added when the scheme has no name.